Two statements in the room conversion tests are wrapped across two lines even though each fits on one line within the project's line-length limit. This looks like leftover manual wrapping, and it makes the test file disagree with what the formatter produces. The wanted outcome is that both statements sit on one line each, so a formatting check passes and the file reads consistently, with no change to what the tests check.

In AWholeRoomBecomesTheJsonForm, the EXPECT_TRUE that checks roomPoints, roomWalls, roomFloors and roomAttrs are all empty is split after the third condition. In RoomsThatWouldLoseSomethingStayInTheStringForm, the "package behind a URL" entry puts its name and its lambda on separate lines. Each one fits on a single line, so the formatter would probably join them, and the two spots don't match the rest of the file. Nearby entries such as "base strip package behind a URL" are too long for one line and should stay wrapped. I'm not going to reflow the whole file by hand. I'll join only these two statements and leave the wrapping the formatter keeps as it is.

Nothing about behaviour changes. The conditions, the replace offsets and the strings stay exactly the same, and only whitespace moves. I don't need a new test, because the existing expectations already pin down the behaviour. The check that matters is that the formatter reports no further diffs on this file afterwards, and that the suite still builds and passes unchanged.